When a command button is given a picture, the caption is always placed under the picture, whatever the button's size. On a button that is too short for both, the picture covers or crowds out the caption so the text can't be read. The caption should stay visible. The picture should go above the text when there is room and beside it when there is not. A button with only a picture, or only text, should show just that.

Right now `setPicture` loads the pixmap, applies the optional mask colour, sets the icon and its size, and then always switches to `Qt::ToolButtonTextUnderIcon`. Nothing ever looks at the button's height. Nothing changes the style again when the caption changes or the button is resized. A short button with a tall picture therefore loses its caption. I want one routine that decides the layout from the current state, and I'll call it from every place that state can change. Those places are `setPicture`, `setCaption`, and a `resizeEvent` override that calls the base class first. The style is only fixed in `setPicture` today. So a button that was sized after its picture was set, or resized later at run time, would otherwise keep a stale choice.

The routine works like this. With no icon it uses text only. With an icon and empty text it uses icon only. Otherwise it compares `height()` with the icon height plus the font line height plus 8 pixels of padding. If the height is at least that, it stacks the caption under the icon; if not, it puts them side by side. The padding is a guess at the frame and margins, not a measured value. Tests should cover exactly these cases. A button exactly at the threshold should stack, and one pixel shorter should go beside. Clearing the caption should switch to icon only. Resizing across the threshold should flip the style. The empty-path branch of `setPicture`, which sits before the icon is set, still needs a look to confirm the style gets reset there too. The header needs the protected override and the private helper declared.